The C++ sources in the kestrel namespace are formatted unevenly. Some one-line functions get split and some don't, some long lines run past the column limit while others are wrapped, continuation arguments don't line up with the opening parenthesis, and closing namespace comments use one space instead of two. The goal is one consistent layout across the code and the tests, so that diffs stay about behaviour and not about whitespace.

In this wildcard file the layout is out of step with the rest of the code, but nothing about behaviour needs to change. The body of hasWildcards is a single return spread over three lines. The condition in matches that checks for a trailing ".*" is wrapped, even though it fits within what looks like a column limit of about 120. Meanwhile the else-if in matchPlain that compares foldCase of pattern and name runs past that limit. The closing namespace comment also has one space before the slashes, where other files already use two. So I'll join the short pieces, break the long condition after the `&&` with the continuation aligned under the opening parenthesis, and use two spaces before the namespace comment.

This is whitespace only. The logic of matches and matchPlain, including the star backtracking and the case folding, must stay exactly the same. The same layout rules apply in the neighbouring files: ImageWrites, CmdDecoder, FileBuffer and their tests. Running a formatter over the whole tree is better than hand-editing, because it keeps the result repeatable. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the layout from drifting again.